The test HTTP server can only answer with a body the test builds in memory, so there is no way to check how the HTTP client copes with a huge reply. A case like a gigabyte answer cannot be tested that way, whether its length is declared up front or it simply streams until the connection closes. The fake server should be able to send such a reply, and it should stop sending as soon as the client hangs up.

Today `FakeHttpServer::Serve` either hangs or writes one string: the status line, headers including a Content-Length taken from `reply.body`, and the body. `SendAll` returns void and gives up quietly when `send` fails, so the caller cannot tell whether the peer has gone. To test a cap on reply size, I need to emit about a gigabyte without holding it. So `HttpReply` gets a filler byte count and a flag saying whether the filler is counted in Content-Length. When the flag is off, the header has no length and the reply ends when the connection closes. I keep the existing single-send path exactly as it is when filler is zero, so current tests behave the same.

For the filler path, I first send the headers and body. Then I send one reused 64 KiB block of spaces, trimming the last send to what is left. `SendAll` has to return false once the client closes, and it takes a `string_view` so each slice of the block is not copied. The loop stops as soon as `SendAll` fails. Otherwise the thread would keep pushing a gigabyte into a dead socket, and `finish()` would not run until it was done. The loop uses `std::uint64_t` counters because the total can exceed 32 bits. The tests should pin several cases. A declared gigabyte, an endless one, and an endless one on a 500 status must each be refused as TooLarge, with a message that names the URL without its query. A reply exactly at `kLargestReply` must still be accepted whole.